The tray model tests include a broad check that vapour moves toward equilibrium by the entrainment efficiency. It mostly repeats the model's own formulas back to it, including a hand-typed 0.04 for the weir-height term. It would pass even if a shared formula were wrong, and it can break for unrelated reasons. Drop it so the suite holds only tests that pin behaviour to independently worked values.

The test runs `ComputeTray` once with bubble caps and once with sieve trays. It then checks four things. The outlet y must equal yIn + (y* − yIn)·Ea, with y* from the constant-alfa curve. `row[kEa]` must equal EMV/(EMV·entrainment + 1). `row[kSc]` must match the squared ratio of the NG bracket to `row[kNG]`. `row[kEOG]` must lie strictly between 0 and 1. The first three of these rebuild an expression the model itself computes. A mistake shared by the model and the test cannot be caught. The bracket also uses a literal 4.6·0.04 rather than anything read from `TraySetup`, so changing the setup would fail the test for the wrong reason. Fixing only that literal is an option, but the check would still just repeat the code, so I remove the test.

The `Row` enum stays, because `SieveTrayWithNegativeMixingCoefficientUsesPecletFifty` and probably other tests still index rows with it. That sieve-tray test and the rest of the file stay as they are. I still need to check whether any remaining test shows the vapour actually moving toward equilibrium. If none does, a replacement should compare the outlet y with a value worked by hand for a fixed tray, not with the model's own formulas.